The estimate evaluation reports how many dB of ghost each estimated setting removes, but it measures this on pictures that have both the ghost and added noise. Noise that no setting can remove drags the numbers down, so the report cannot tell a weak estimate apart from a noisy picture. I want the summary to also report the reduction on the same ghosted picture before noise is added, using the same settings and the same fit for comparison: a median and a 10th percentile. That isolates how well the ghost itself is cancelled.

Right now RunEstimateEval copies the picture's YUY2 into ghost, applies the channel model's echoes when there are any, and then, if c.noise is positive, adds normal noise to every even byte. The estimate, the reduction, the fit and the gap are all measured against clean from that noisy buffer, and they are collected into all_reduction, all_gap and all_fit. The noise puts a floor under the residual that no setting lifts. The reported dB therefore mixes two things: the ghost each setting leaves behind, and noise it was never able to touch.

To split these apart I need the ghosted picture as it is just before the noise step. I plan to snapshot it right after ApplyChannelYuy2 as noiseless = EvenBytes(ghost), which probably holds the same luma bytes the rest of the loop measures. Because the snapshot is taken before the noise loop, the noise added afterwards does not reach it. I then run the settings already chosen, found.settings and fit, through Process on that snapshot and measure with MeasureAgainstClean, comparing against its own ghost_db before processing. Two options I reject: running the estimate again on the noiseless picture, and adding a new noise-free class of cases. Either one would answer a different question. What I want is how well these particular settings cancel the ghost.

The results go into two new vectors, alone_reduction and alone_fit, and nothing else reads them. One new summary line is printed after the "all ghosted" row, giving the median and 10th percentile of alone_reduction alongside the fit's 10th percentile. The per-case line, the table rows and the worse count are left alone. If noise is zero, noiseless matches the measured picture, so the alone numbers should equal the ordinary ones. If only_class filters out every case, the vectors stay empty, so I need to check what Median and Percentile return for an empty vector. The extra cost is two more Process calls for each estimate. They sit outside the estimate timing, assuming seconds only covers the estimate itself, but that still needs a look.

A test should confirm that with zero noise the alone median equals the ordinary median. It should also confirm that with noise the alone reduction is at least as large on typical cases, and that the new line appears once in the output.